The tag-tool test's "hang" case has to wait out the full ten-second limit on the exiftool run before the worker gives up, which makes the test suite slow. Tests need a way to use a much shorter limit while the program keeps its normal one.

Right now writeImageMetadata waits on the exiftool process with the compile-time kTagToolTimeoutMs, 10000 ms, and the stubbed hang case in the test has to sit through all of it. The constant is public and static, so a test cannot lower it for one worker. I will give WriterWorker a per-instance limit, an atomic int that starts at kTagToolTimeoutMs, with a setter. It is atomic because the test sets it on the GUI side while the write probably runs on the worker thread. Only the first waitForFinished switches to the member. The wait after kill keeps the constant, since that wait is only for the killed process to exit.

The test reaches the worker through widget.worker() and asserts that it is non-null. The hang case gets a 300 ms limit and checks that the wait lasted at least that long. The timer has to start before writeFrame. A short limit may kill the stub before it logs its arguments, so the argument-list check should run only for cases that use the default limit.